A few lines in the WASAPI output code and its tests run past the project's line-length limit, so the formatter flags them. One test comment also speaks vaguely of "the design's buffer" and never says which buffer or how large it is. The lines should fit the limit without changing behaviour, and the comment should say plainly what the test expects.

In the test's fake device, `waitForDevice` sleeps for 1 ms and returns false if the device is gone or the stream has stopped. Otherwise it drains one period from `queued_`. In event-driven mode that period is `bufferFrames_`; in polled mode it is `device_.defaultPeriod` converted from 100-nanosecond units to frames at `kRate`. All of this sits on one long line. I am only wrapping it after the `=` so it fits. The condition, the arithmetic and the `std::min` guard that stops `queued_` going below zero all stay exactly as they are. The other long lines in the output code get similar treatment, wrapped, split into a named local, or shortened with a `std::string_view` lookup, with behaviour unchanged.

The comment above `OpensEventDrivenOrPolled` says "the design's buffer", which means nothing to a reader. I am rewording it to say the player's 16 ms buffer. I still need to check that figure against the buffer the test actually asks for, so the comment cannot drift from the code. No test behaviour changes, so the existing tests should pass unchanged and the formatter check should come back clean.